The text layout audit reports false "crossed by the edge of" problems. It treats a picture's whole opaque bounding box as drawn, so letters over a transparent gap or corner of a picture get flagged. It also flags text deliberately placed on a panel or backdrop drawn beneath it just because the letters reach past the panel's opaque bounds. And a label whose pop-in has ended, stretched to exactly its own size, is skipped as if it were distorted, so its ink is never checked. The audit should flag only letters that a picture's drawn pixels really cross.

Right now, for each line with known ink, `auditTextLayout` loops over `survey.pictures`. It reports the edge crossing when the picture is not moving and not thin, `auditedOverlap(line.ink, p.opaque)` holds, and the ink is not wholly inside `p.opaque`. `p.opaque` is a rectangle. For an unstretched picture it comes from `auditedOpaque`, the bounding box of pixels with enough alpha. For a stretched one it is the box, clipped. So any letter that lies partly inside that rectangle counts as crossing an edge, even where the picture shows only transparent pixels. A rounded or irregular panel, or a picture with holes, sets this off. The check also ignores stacking. A label that is a child of a panel, or is simply drawn after it, sits on that panel as its backdrop. Whether it spills past the panel's opaque bounds is a matter of design, not a defect.

I fix stacking with a drawing order. I keep a counter in `LayoutSurvey` and bump it in `surveyNode` for every visible, non-removed node before that node is surveyed. `AuditedLine` and `AuditedPicture` each store the counter's value when they are recorded. A parent is counted before its children, so a panel gets a lower number than its labels. A picture counts as the line's backdrop when its order is lower than the line's and the ink lies inside the picture's full box, not just its opaque part. That is the text's own area being used as a backdrop, whatever pixels it shows. A picture drawn after the text still gets checked, because it really does cover the letters.

For transparency, I keep the image and source rect on `AuditedPicture`, but only when it is drawn unstretched. A small helper then intersects `p.opaque` with the ink and scans that overlap for any pixel with alpha at or above 128. It maps screen coordinates back into the image as `source + (screen - box)`. That mapping is valid because `surveyPicture` already skips sprites whose scale is not 1. Whether flips or rotation could break it still needs a look. For stretched pictures there is no image to sample, so the helper falls back to whether the rectangles intersect, which is the old overlap behaviour. This helper replaces `auditedOverlap` in the condition, since an empty intersection already returns false. The `auditedInside(line.ink, p.opaque)` exemption stays. The scan is bounded by the ink box, so the cost stays small.

Adding `image`, `source` and `order` to `AuditedPicture` means the brace initialiser in `surveyPicture` no longer reads well. I assign the fields one by one instead. `AuditedLine`'s initialiser gains `survey.order`.

Separately, `surveyLabel` treats any `stretch` as distortion, so it skips computing `line.ink` and skips the hidden-ink comparison against `survey.picture`. A pop-in that has finished leaves a stretch equal to the label's own width and height, and that label is drawn exactly as rendered. I derive a `stretched` flag that is true only when the stretch size differs from `getWidth()`/`getHeight()`, and use it in both places. These labels then get ink, so they also enter the rule and picture-edge checks. That is intended, but it may surface new, real reports.

Tests should pin down several cases. Text inside a panel's box, drawn after it and extending past the panel's opaque bounds, is not reported. The same layout with the panel drawn after the text is reported. A picture whose opaque bounding box reaches the ink but whose pixels under the ink are all transparent is not reported, while one with an opaque pixel there is. A stretched picture still reports on a plain rectangle overlap. A label whose stretch equals its size gets ink checks, and one with a differing stretch does not.